The fault-injection table for the translation pipeline tests is hard to read, and one of its rows checks too little. Several rows (model timeout, hosted service unreachable, hosted service slow at start) give no hint of what real situation they model or why the fault is shaped that way. The Cartesia speech 401 row only checks the log prefix, so the provider's error message could change or vanish without a test failing. Each scenario should say what it represents, and the 401 row should pin down the exact error text.

kRows is a table of FaultRow entries. Each entry holds a name, the faults to inject (a prefix plus a kind, status, ms or times), an optional delay spec, and an expected Outcome: a kind, an HTTP status, a message, which segments get translated, and a log fragment to look for. SpeechUnauthorized makes /cartesia/tts answer 401 twice and expects the request to go on with both segments translated. But its log fragment is only "TTS SYNTH ERROR ->", so any TTS failure would match it. I want the fragment to include the provider's own wording, "Cartesia TTS failed: HTTP 401: ". Then the test proves the 401 reached the error path with its status intact. I stop at the trailing colon and space because the response body after it is empty or up to the stub, so matching on the prefix keeps the check stable. I still need to confirm that the log check matches by substring or prefix and not by the whole line.

The other rows need comments rather than new assertions. ModelTimesOut stalls /openai for 800 ms. That does not reach any client timeout, since the client uses the HTTP library's long default and no setting shortens it. So the stall stands for a gateway that holds the call and then drops it unanswered. HostedUnreachable uses a 0 ms stall with times 5, meaning every connection closes unanswered. The count covers the HTTP client retrying a dropped connection once, so readers shouldn't "fix" it down to 1. HostedSlowAtStart adds 1.5 s to every /hosted answer, and the start should wait for the credentials and go on. The comment says so.

No other rows need to change, and no expected outcomes change except the 401 log text. The test needs to keep passing with the longer fragment.